Working out the calendar fields from a due date should not end the program. At the moment, storing a due date that has already passed shows the "expired" message box, opens the home page and exits the process from inside the calendar code. That makes the date arithmetic hard to test: every test needs fake services and a faked clock, and has to catch a process-exit exception. It also means loading a profile can quietly end the program. The calendar should only report whether the date has expired, and the startup code should decide what happens next.

Right now SetDueDate stores dueTime and works out daysToDue against Today(), which reads CurrentServices().clock. If daysToDue is below zero, it shows the box with L"您的Tavro已经过期，去我们的网站看看吧！" and caption L"Tavro", opens HomePage() and calls processExit->Exit(0), all from inside the calendar code. Otherwise it derives daysPregnant, pregnancyWeek and dayOfWeek. Because of this the calendar source depends on host/endpoints.h and holds the message strings, and the calendar tests have to check that no box appeared or no exit code was recorded. The daylight-saving tests even set a fake clock to nine o'clock on a chosen day just to control "today".

This mixes two jobs. One is pure date arithmetic. The other is a user-facing shutdown policy. A pure calculation should not be able to end the process, so I want SetDueDate to return whether the date has expired and leave the ending to the caller. I'll add an enum, DueDateState, with NotExpired and Expired. I'll also add an overload that takes `today` as a local midnight, so tests and callers can pass the day in directly. The existing two-argument form stays as a convenience: it stores dueTime first and then calls Today(), so the documented behaviour of throwing HResultError after storing the date still holds. Today() comes out of the anonymous namespace and goes into the header for the same reason.

I could keep the side effects and add a flag to suppress them, but that still leaves the calendar code knowing about message boxes and URLs. Instead I'll move the box, page and exit sequence into the services layer as a single EndExpired() function. That is where the shell and process-exit services already live, and it can include endpoints.h there. LoadProfile should then return the state as well, so an expired stored date is reported by the load rather than ending it. The startup path in the app object has to call EndExpired when it gets Expired. That code is being split up anyway, but exactly where the call belongs still needs a look.

On expiry, only dueTime and daysToDue change. The other fields keep their earlier values, as they do today. The 32-bit-overflow case, where a due time of int64 max clamps daysToDue to int32 max, must still come back as NotExpired. The daylight-saving cases should behave the same when today is passed in as a midnight instead of being read from a clock set mid-morning. That should hold, since the count goes from midnight to midnight. The follower still applies no expiry rule, and nothing in this work changes that.

In this test file I'll drop the endpoints include and all the messageBox and processExit checks. The worked-values table should assert NotExpired while passing DaysAhead(0) as today. The expired test should assert Expired through both overloads and with the 2001 date, and still check that only the count changed. The DST test no longer needs FakeServices at all.

The test about ordering, where a box answered later must still come before the page and the exit, moves to the services tests together with the text, caption, icon, URL and exit-code checks. There it should also confirm that no exit has happened while the box is still showing. The profile test should expect Expired with daysToDue of -1 and no box or exit.